When the caller at the other end of a descriptor-backed line stops reading, output just piles up. Today a write refused for a full buffer is retried forever, so the session never ends. A line that accepts no bytes for a long stretch while output is waiting should be dropped and treated as carrier lost, so the session can finish.

Right now FdLine treats a write failing with EAGAIN, EWOULDBLOCK or EINTR as transient. In the raw-output path sendBlock returns 0 and the caller retries, and the queued path simply leaves pending_ where it is. Only a non-transient error calls markLost. A modem always drains its buffer, but a peer that never reads keeps the buffer full indefinitely, so nothing ever declares the caller gone. I plan to track stalling on a monotonic clock: a timestamp set when output is first refused and cleared to -1 on any successful write, whether in flushPending or in the raw write. Once the refusal has lasted past a limit, I drop the line. The default is 60 seconds, and a setter lets tests shrink it. I use a timer instead of a retry count because how often retries happen depends on how the caller polls.

Dropping the line has to clear pending_ before it calls dropLine and markLost. Otherwise the exit path would spend its two seconds trying to flush bytes that will never go through. The queued path should only check the clock when nothing was taken and the line isn't already lost. A test should confirm that a writer that never drains ends up lost after the limit, and that any single accepted byte resets the timer.